The codec progress check puts a recording into error when a field interrupt is served a field late, or twice in one field, on a busy host. That is no codec fault, and the error makes the next command reset both codecs, ending every other recording and playback. The check should go by the board's own fields, so only a codec that really skipped a field is flagged.

Right now ZarJpegProcessCountCheck compares the codec's process count with the field interrupt count, so a late or doubled interrupt looks like a skipped field. The board's field parity in PSR tells the cases apart. ZarIsrField already reads that bit through a local kPsrFieldParityInverted (0x100), clearing FieldParity when it is set. The check needs the same bit, so I'm moving the constant into the bridge header as ZAR_PSR_FIELD_PARITY_INVERTED, making the ISR use it, and dropping the local copy so there is one definition instead of two.

In the check I read parity before and after the count, and I keep the parity per channel. The count is judged only when parity flipped exactly once since the last check. If a field boundary falls between the two reads, the stored parity is marked unknown. A clock discontinuity still raises the error regardless of parity. Tests should cover a doubled interrupt and a late interrupt, which must not raise an error, and a codec that really missed a field, which must.